Several test files each carry their own private helper for turning JSON text into a value so they can inspect written records. The copies disagree: some check the parse result with an expectation and print the text on failure, and others build their own reader, one of them in strict mode. This is duplicated boilerplate, and it makes tests check "did it parse" in different ways. The tests should all share one way of parsing JSON text that reports a failure together with the offending text. Each test should then read the parsed fields directly.

In the persistent status tests there is a local `Parse` in the anonymous namespace. It calls `Parse_Json_Document` on the string, expects `JSON_PARSE_OK` (streaming the text on failure) and returns the root. The save manager tests have an identical copy. The end-to-end test uses `Json::CharReaderBuilder` directly. The crash-safety test has `Parses_Strictly`, which turns on strict mode. The reflection test folds the same parse into its `Write`. Each new test file would probably copy one of these again. I want a single support helper, `Parse_Json_Text`, in a `support/json_text.h` header next to `log_capture.h` and `temp_folder.h`, and each file should call it.

In this file the change is small. I include the new header and drop the direct `<json/json.h>` include; the helper's header probably brings in the `Json::Value` type that the tests still name, and I need to confirm that. I delete the local `Parse` and swap the three call sites over to `Parse_Json_Text`. The assertions on member names, sizes and values stay the same. The helper has to keep the existing behaviour: a failed parse is a non-fatal expectation that carries the text, and it still returns a value so the test can go on. The crash-safety file depends on strict parsing and an object check, so the shared helper's parse mode needs a look to make sure that test does not get weaker.

I see no new edge cases here. `Write` and the log capture around the third test stay as they are, and that test still expects zero `Write_Fields_Json` log lines. If those tests still pass, that is enough. The helper itself could get a quick test showing that malformed text reports a failure and an object parses into members.